The platform test support helpers for reading a whole file and for running a command as user nobody live only inside the platform test support code. Other test suites, probably the installer's tests, need the same helpers. They should be usable from any test without copying them, while the platform tests keep working unchanged.

Right now this source file defines `readFile`, which streams a file into a string, and `asNobody`. The `asNobody` helper wraps an argv with `/usr/bin/setpriv` using nobody/nogroup and cleared groups, and it returns nullopt unless the process has euid 0 and setpriv is executable. Both are declared in the platform test header next to `helperProgram` and `runCapturing`. Nothing about them is platform-specific, so I am moving them into their own small shared headers, which I expect to call `files.h` and `as_nobody.h`. The platform test header includes those, so existing callers still see the same names in `vex::test` without edits. Duplicating the helpers in each suite would let them drift apart.

The new implementations have to keep the exact behaviour: binary mode for reading, and nullopt when the process is not root or setpriv is missing. After the move, the `<fstream>`/`<sstream>`/`<optional>` includes here may no longer be needed, and that still needs a check. The build must compile the new sources into every test target that uses them. Tests should show that the platform tests still pass and still skip their nobody cases when the process is not root.